The EPSFPXML fiscal printer driver builds every request by editing a pugi XML document in place through loose node handles and a stored command parent. That scattered state is fragile and easy to get wrong. Request building should go through one owned request object, with the request text unchanged.

Today NewRequest clears fXmlRequest, resets fCommandNode and hand-builds the SOAP Envelope and Body in the "s" namespace, adding the root element and the command element. It then returns a raw pugi::xml_node, and callers stamp attributes onto it with XmlSetAttribute. Non-fiscal flows depend on BeginNonFiscal setting fCommandNode to command.parent() so that later PrintNormal, PrintBarcode and AddDirectIO can append siblings. That implicit coupling is the weak point. If fCommandNode is stale or was never set, elements go to the wrong place or nowhere.

I'm moving all of this into a request member, fRequest. It has Start(root), Add(command) and chainable Set, and it produces the text itself. NewRequest becomes Start plus Add and returns a kFpmateRequest&, and RequestText delegates to fRequest.Text(). I'm not keeping node handles with a better-managed parent, because that still leaks pugi internals into every caller. The call sites in this file (QueryPrinterStatus, SendZReport) and the X report, receipt-content, reprint and non-fiscal code all switch to Set. fCommandNode bookkeeping goes away. A test should pin down the serialized text: the XML declaration, the envelope namespace, root/command nesting, attribute order, and several Add calls under one root.